Each queued file's picture effects (brightness, contrast, saturation, exposure) are not applied to the output of a run started from the main form. A joined output should show each input's own effects, because users expect the picture they edited to be the picture they get.

In ConnectEngine the main form wires the engine's progress and preview bitmap events, but nothing handles the engine's custom hook. A join run now carries a TRunEffects in m_Run.Effects, holding one set of effect values per input in join order. The queuing code sets output.CustomHook only when Effects.Wanted() is true, so runs that need the hook get it and runs without effects pay nothing. The form still has to route the hook's frames to that object. I am assigning CCAVC.OnCustomHook to a lambda that calls m_Run.Effects.Apply(*info), with a short note that it runs on the engine's worker thread with the frame's bitmap locked.

Because the hook runs on a worker, I cannot queue it to the main thread the way the report events are queued. The bitmap has to be changed before the engine moves on. So Apply works directly on the THookInfo. This is only sound if m_Run stays the same while a run is going, and I still need to check that. A test should show that a run with effects changes only the frames of the inputs that have effects, and that a run with no effects never turns the hook on.